The main window class carries everything: the certificate form plus the register, group printing and calibration by measurement. On top of that, knowledge of which blank box holds which text is spread across the code as bare numbers (1, 2, 3, 4, 5, 27), and the grade boxes are listed by name wherever they are touched. I want the register, group and calibration workflows to work against the form as a narrow surface rather than the whole window. Each text field's meaning should be stated once. Clearing, the fit check and printing must behave exactly as they do today.

Today `checkFieldsFit` builds a table of edits, each paired with a bare memo number (1, 2, 3, 4, 5, 27), a placeholder and a message name. It calls `fieldFit(entry.number, text)` for every field not still at its placeholder. `btnCearAllClick` names `Combo_28` through `Combo_36` and sets each to item 0, then sets `Combo_37` to item 1. The header declares `fieldFit`, `formRecord`, `showRecord`, the register, group and calibration handlers, and the forward declarations they need, all on `TfmMain`. Nothing ties "memo 4" to "the series" except the reader's memory, and the group check presumably needs the same numbers.

I mean to move register, group printing and calibration into their own controllers. They see the window only through a `CertificateForm` interface offering `formRecord`, `showRecord`, `preprint` and `fieldFit`. For that, field identity has to be shareable without the window. So I name the texts by role (school, second school line, locality, series, graduate, head). A single `certificateField(role)` maps each role to its memo number, and a `textField(role)` on the window maps it to its edit.

The fit check then lists roles, not numbers, and asks `certificateField` for the memo. I considered keeping numbers in the table with a comment, but that leaves the mapping in two places again, and the group workflow would still need its own copy.

`fieldFit` becomes the interface's override, defined next to the check that uses it. It looks up `Memo` plus the number in `rpReport1`. When no such memo exists it reports "does not fit" with no missing characters, rather than crashing or silently passing. The series is special: its edit has a `MaxLength`, and a longer text is refused even if it would wrap into one line. The series is found through `certificateField(CertificateRole::Series)`, so the special case survives any renumbering. Otherwise a text fits when `rpMemoLineCount` gives at most one line. The missing characters come from `rpMemoMissingCharacters` on the same memo. Since `fieldFit` now calls the report code directly, this file needs the report engine, view and memo-render headers. The placeholder header moves under `app/logic` along with the new fields header.

Clearing goes through `gradeField(i)`, an indexed accessor over the ten combos. Indices 1 up to but not including `RegisterEntry::kGradeCount` get item 0 ("Зачтено"). Index `kGradeCount`, the qualification exam, gets item 1 ("Отлично"). This only matches today's behaviour if `kGradeCount` is 10, the length of `gradeField`'s array. That needs a check, and ideally a static assertion. `gradeField` is 1-based and does no bounds check, so callers must stay in 1..10.

Elsewhere, the settings file moves its keys into a shared layout, reading school texts through `textField`. The header drops the workflow methods in favour of controller members and the interface overrides.

A test should pin down the following:
- `certificateField` returns 1, 2, 3, 4, 5 and 27 for the six roles.
- Clearing leaves the first nine grade combos at index 0 and the tenth at index 1.
- A series longer than the edit's `MaxLength` does not fit.
- A missing memo yields not-fitting with no missing characters.
- The fit-check messages still name the same fields.